The limits file reader and the dataset file code each keep their own copy of the same Japanese file error messages: missing file, read past end, type mismatch, save failed. The wording can drift between them, and any fix has to be made twice. Both should report these errors with one shared text.

Right now this limits-file unit defines kMsgMissing, kMsgEof, kMsgType and kMsgWrite as constexpr strings in its anonymous namespace. The dataset file unit has the same four with identical text. It also defines kMsgOverflow and kMsgIndex, which no other unit uses as far as I know. I'll move the four shared ones into a common header, common/FileMessages.h, and include it from both units. I'll drop the local copies so the names keep resolving to the shared definitions. Overflow and index stay local to the dataset file. Keeping the identifier names means no call site in either file has to change.

Once the shared header exists, a local copy left behind in an anonymous namespace would clash or shadow, so I need to remove every one. I should also check whether other readers still carry their own copies. A test should check that a missing file, a truncated read, a type mismatch and a failed save still produce the exact same Japanese strings from both readers.